The test sources and headers have drifted from the project's formatting conventions. Access specifiers in test fixtures sit flush with the class keyword instead of being indented. Trailing comments in case tables and enums are aligned unevenly. Some lines run past the column limit. One-line helpers pack several statements onto a single line. This makes diffs noisy, because every later edit tends to reformat nearby lines. The wanted outcome is that the whole tree looks as the configured formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In this test file the fixtures CodePage, Directories and PipedInput put `protected:` at column zero. The formatter the project uses wants it indented by two spaces inside the class body. A few trailing comments in ConversionsAtTheEdges are padded with extra spaces to line up with each other. The formatter collapses that padding to two spaces before `//`, since the neighbouring lines with no comment give nothing to align with. Two lines are longer than the limit: the one-line `cases[]` initializer in AppendUtf8 and the `for` header in FindNextFileListsMatchesAndMarksDirectories. These get wrapped, with the `for` continuation indented under its clauses.

I could hand-edit only the worst offenders, but that would keep the tree inconsistent, and the next run would touch these lines anyway. So I run the formatter over every file and accept its output as it is. That includes the places where its choices look slightly odd. One example is the scanner test's case table, which gets packed up to two entries per line with re-aligned comments. Fighting that would mean special configuration or guard comments, which is more churn than it is worth.

The same pass has to cover the other test files and the header. The ProgramRun fixture's `protected:` gets indented, and the long `posix_spawn_file_actions_addopen` call gets wrapped. In the scanner tests, the trailing comments of FindContinuationFindsTheTrailingDots get re-aligned. In the header, the HeaderFlags comments and the marker constants get re-aligned, and `realOf` is split into a multi-line body. Other files probably need the same treatment, and I will check them in the same run.

The edge cases to watch are string literals with hex escapes such as "\xE4x" and "\xD0\x96x". Reflowing must not split or join them in a way that changes the bytes. Line wrapping only moves whitespace between tokens, so their contents stay as they are. No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before. It is also worth confirming that a second formatter run leaves every file untouched, so the tree stays stable under the project's formatting check.